Today an image whose header declares huge dimensions is handed straight to the toolkit's decoder. The toolkit then reserves memory for whatever size the header claims, so one bad or hostile PNG, JPEG, GIF or BMP can exhaust memory. Oversized pictures should be refused before any decoding starts.

Right now WXWImageAdapter::GetImage passes the bytes to the toolkit. The toolkit allocates for whatever width and height the header states, so a header alone can demand enormous memory. The movie decoder already refuses large picture sizes, and I want still images held to a similar bound. My plan is to read the declared size from the header bytes myself, check it against a side limit of kMaxSide (16384) and a total-pixel limit of kMaxPixels (128 × 2^20), and only then decode. Retrying with a smaller allocation after a failure would not help, because the allocation is what has to be avoided in the first place.

DeclaredSize covers PNG, JPEG, GIF and BMP. It returns false for any other format and for data that ends before the size field. I still need to decide whether such a false result blocks the load or just lets decoding go ahead. Width and height are long long, so a BMP with a negative height (stored top-down) or a JPEG with several SOF markers needs care. Tests should check that each format's size is parsed correctly, that headers cut short return false, and that pictures just over each limit are refused while pictures exactly at the limit load.